When a page of a saved report cannot be decoded, for example because its metafile signature is damaged, the preview window shows that page as a plain blank sheet. Its thumbnail is just as empty. The user cannot tell a broken page from an empty one and gets no hint of what went wrong. The preview and the thumbnail of such a page should say, in dark red on the page itself, which page cannot be shown and why. The notice must stay readable at thumbnail size. Pages that decode normally must look exactly as they do now.

Today TQRPreviewImage::SetPageNumber catches the exception from GetPage, resets the metafile and throws the message away. paintEvent then calls DrawPreviewPage with a null metafile and frameOnly false, which returns at once, so nothing is drawn. The thumbnail cell in ThumbGridDrawCell also swallows the error and skips drawing when there is no page, leaving only the number. The decoding failure exists as exception text but never reaches the screen. I plan to keep the e.what() text in both places and pass it, with the page number, into DrawPreviewPage. That function draws the white page, then lays a centred, word-wrapped notice over it, and then draws the frame. PlayPage also returns a reason string, so a page that loads but fails while playing gets the same notice.

Sharing one drawing routine means the big preview and the thumbnails cannot drift apart. The notice has to be sized from the page rectangle, with a clamped pixel size and an early return when the area is tiny, so small cells still show something without breaking.

For the test, breaking page 3 is now needed in more than one place: the printing tests want a broken page too. So the in-test byte patching moves into a shared testing::BreakPage helper. The test should pin three things. No dark-red pixels appear before the broken page is selected. After SelectPage(3), ImageOK is false and the grabbed preview image holds a clear number of reddish pixels. The thumbnail viewport, with page 3 in sight, shows some as well. The existing checks stay: the copy error is reported once and navigating past the page still works. The manual viewport repaint goes away, because grabbing the viewport already paints the damaged thumbnail.